The parts model can remove a single part or every part of an order. It has no way to drop every part row of a whole manifest date. Callers that need to clear a manifest date must otherwise remove order by order. A single call that removes all part rows of a given date is wanted.

Today func_RemoveOrderParts collects the rows of the order's parts from func_OrderParts and sorts them in descending order. It then walks them, calling removeRows once for each run of neighbouring rows. Removing bottom-up keeps the earlier indices valid, and grouping runs keeps the number of removals low. A date-wide removal needs the same procedure, so I am moving the sort-and-group loop into a private func_RemoveRows that takes the row list by value. func_RemoveOrderParts becomes a thin caller of it.

For the date, I scan every row and keep those whose column-0 item has ROLE_DATE equal to the date. I skip rows with a null item. There is no date index to ask, only var_PartIndex and var_OrderIndex, so I scan. I still need to check whether removeRows keeps those indices in step. A test should cover these cases: a date whose rows are not contiguous, an empty result that removes nothing, and other dates staying untouched.